The "Unique Consolidation" option has no dialog. Users should be able to set the threshold: how many columns unique consolidation must save before it is allowed, between 1 and 9. They also need a "Restore Default" button that puts back 2, plus OK and Cancel.

This file already builds the tab and highlighting-style option dialogs through DialogBuilder. I'll add a builder for the consolidation dialog in the same style. It takes its name and its single bound field's range and initial value from kUniqueConsolidationOptions and kUniqueConsolidationFields, so the limits and default live in one place. Like the others, it returns the existing dialog if begin_dialog hands one back. The int field binds directly to an int32_t the caller owns, not to EditorOptions, because the threshold belongs to the consolidation setting. "Restore Default" writes field.initial into that pointer and returns false so the dialog stays open.

The header needs the declaration and <cstdint>. MainWindow needs a "unique_consolidation" handler. The first call builds the dialog, which may read the bound int, so the handler probably has to load the current threshold into consolidation_threshold_ after building. It then stores the value only on OK. A test should cover the bounds, Restore Default, and that Cancel leaves the threshold unchanged.